Two problems in command-line conversion. First, asking for a layout number larger than the drawing has, for example `/a 5` or `/a 2147483647` on a drawing with fewer layouts, should still give a successful conversion and an output file instead of failing or misbehaving. Second, the result file named with `/l` should hold each code as soon as that file's conversion finishes, not only once the whole run is over. A script or user watching a long batch then sees progress, and if the run stops partway, the codes already reached are not lost.

The result file is probably filled only after the last source is processed, so during a batch it stays empty or stale. I want each code written the moment it is known. I could keep one stream open and flush after every line, or rewrite the file with the codes gathered so far after each item. Rewriting is simpler, and it means the file is always closed and complete whenever another reader opens it. A source that is missing still produces its code, 4 for "nope.dxf", and it has to land in the file right away. The overall return of Run stays false when any item fails.

For layouts, a requested number past the last layout should not fail. I intend to fall back to the last layout that exists. The value 2147483647 is the largest int, so I must avoid arithmetic such as adding one or comparing after a shift, because that would overflow. The clamp has to happen before any index math. This has to work both for the SVG layout format 101 and for the raster format 1.

Tests: I add a command-line case on lay.dxf with `/a 5` and `/a 2147483647` that expects two 0 codes and both lay.svg and lay.bmp. I also add a test with a conversion hook that reads c.txt during each call. The first source is missing, then come two conversions from fix.dxf. While the second conversion runs, the file must already read "4\n0\n", and at the end it must read "4\n0\n0\n". The hook reads a relative "c.txt", so the test relies on the fixture's working folder being the temporary folder. That still needs a check.